When an output copies a video stream without re-encoding and the user asks for local headers (for example "vglobal=2" together with "vcodec=copy"), key packets that arrive without the stream headers are written as they are. A player that relies on in-band headers then cannot start decoding at those points. Copied key packets should carry the stream's headers (the input stream's extradata) in front of their payload, so the written file matches what a local-headers encode would produce. This behaviour needs a test covering the copy path end to end, through to the muxed file.

The dispatch tests already drive a job through PrepareRun, StartOutputs and ProcessPacket, and the helper Read pulls the next packet from the job's first input. That helper is tied to run.job.inputFiles[0], but to check what was actually muxed I also need to read packets back out of the written file. I'll keep Read(PipelineJob&) as a thin forwarder and add an overload that takes any AVFormatContext*, so the same "input ended" failure applies to both the source and the reopened output.

I don't want a new fixture with header-less key packets. The AVI MPEG-4/MP3 fixture's encoder already puts the headers at the start of its key packets, and the input stream's codecpar exposes them as extradata. So the test asserts that extradata is non-empty, skips to the first packet on stream 0, and confirms it begins with the header bytes. It then advances data and shrinks size by the header length before calling ProcessPacket. That gives a copy input missing its headers. Afterwards I put data and size back, because the packet is still owned and freed through its PacketPtr, and a shifted pointer shouldn't outlive the call.

The output uses "an" so the only output stream is the copied video. That keeps the first packet read from out.avi unambiguous. After av_write_trailer and ReleaseOptionState, I reopen the file with avformat_open_input, holding it in an InputFormatContextPtr so it gets closed. The first packet read must have exactly the original size, meaning the headers came back once and not twice, and its leading bytes must equal the extradata. Comparing sizes along with bytes is what would catch a duplicated prefix or a truncated payload.

The behaviour itself belongs in the copy path of packet dispatch, probably where the output's global-header setting is consulted. That needs a look in the other files, since it only concerns key packets of copied video when the local-headers mode is selected. Edge cases I want to respect are non-key packets, which should pass through unchanged, and streams with no extradata, where there is nothing to prepend. This test only pins down the key-packet case with headers present. The exact rule for packets that already begin with the headers still needs settling in the implementation.